When OK or "Speichern" in the configuration dialog refuses a number, the right page comes up and a message appears, but the user still has to find the bad field on that page. The refused field should get the focus with its text selected, so the user can simply type over it.

Right now, when `form_.Button_okClick()` fails in `accept()`, and after `Button_saveClick()` in the save button's handler, the dialog only calls `ShowPage()`. That switches `pages_` to `form_.page`, but the focus stays wherever it was. The form already knows which field it refused, because the check runs over `NumberFields`, which hold a pointer to each field's string. So I am having the form record that pointer as `refusedField`. The dialog then matches it against the string each line edit is bound to in `edits_`, instead of working out a widget name from the page.

I am adding a helper, `FocusRefusedField`, that loops over `edits_`. For the edit whose field equals `refusedField`, it calls `setFocus(Qt::OtherFocusReason)` and `selectAll()`. It runs after `ShowPage()` in both places, so the page is current before the focus moves. If `refusedField` is null, for example after a successful save, no edit matches and nothing happens. The form test should check that `refusedField` points at the bad field. It should also check the named message, now that the text starts with the field's label.